When the portal's site stalls, the welcome page freezes the window for one full time-out per stylesheet or picture it names, not just once. A page the user opens (the help command or a clicked link) must still load even after start-up requests have failed. I also want to be sure of two things. An entry nested tens of thousands of tags deep must still show all its text and styling. An entry must read no local file except the program's stylesheet, whether through pictures, linked stylesheets or @import. Tests should get the entry view through the frame's accessor.

Right now `OnInitialUpdate` calls `ShowWebPage` for the welcome address. `ShowWebPage` and `LoadResource` each call `m_host.Api().Http().Get` on their own. `LoadResource` only checks that the address is a web address on the same site as `m_webPage`. Each request waits out the client's time-out independently, so a page naming six stalled resources costs six time-outs. Nothing links a failed request for the page or for a resource to the next request.

The service already has the right idea for its own requests: after a failure in one action, the rest of that action is held back. I'll route site requests through the same back-off the API exposes. A small helper, used by both the page load and `LoadResource`, asks `MaySend()` first. If sending is not allowed, it returns a `Skipped` failure without touching the network. Otherwise it fetches and records the outcome. Only a request that got no answer is recorded. That means `!response.transferred && !response.tooLarge`. A 404 for one picture says nothing about the rest of the site, so it must not silence the other resources. I'd rather share the API's back-off than build a separate counter in the view. That way a start-up whose service request already stalled does not then also stall on the welcome page.

This means splitting "show a page" from "load a page". The welcome page is the last step of start-up, not an action of its own, so `OnInitialUpdate` loads it without starting a new action. `ShowWebPage` is what the user asks for, so it calls `BeginAction()` before loading, which clears any earlier failure. A clicked link has to reach the server even if the welcome page stalled. I need to make sure the anchor-click path goes through `ShowWebPage` and not through the raw load. The failure page keeps working, now built from the helper's `LoadFailure` and not from the response directly.

For the test, I'll make the site's page come at once while every `/stoji` resource delays 1500 ms. Client time-outs are set to 1000 and 300, so each stalled request really does time out. Stylesheets and images are interleaved. The test counts requests whose target starts with `/stoji` after `OnInitialUpdate`, and expects exactly one, with "Dobrodosli" still in the text. After that, a click on `/besedko-pomoc` must produce one request and show "Pomoc". Then `ShowWebPage` on the same address must again cost exactly one stalled request. The stall is routed only after the window is built, so creating the window stays fast.

I also want tests for two properties I haven't pinned down yet. The first is a get-entry answer with 25,000 nested `<b>` and a word every thousand levels. Its first, deep ("w24000") and last words must all reach the text map, and the page must still carry the test stylesheet's corner colour. The second covers local files. I'll write a red PNG, a linked stylesheet, an @imported one, and one that the program's own stylesheet @imports. The check is that the corner keeps the stylesheet's colour and that no red pixel appears. I'll also call the view's `ResourceLoader()` directly: it must return bytes for the CSS path and nothing for the other four. If the loader currently serves the stylesheet's own imports, this test will show it and I'll fix that too.

Finally, the tests in this file and the search-flow tests reach into `frame->m_pView` and `m_wndCaptionBar`. I'll switch them to `FindEntryView()` and `CaptionBar()`, so they stop depending on the frame's member layout.